The variant check and the sound-alike check each fold a name the same way. Each one takes its words, folds them, and joins them with no spaces. The two checks spell this out separately, so they could drift apart, and a name would then be compared in one form by one check and a different form by the other. I want both checks to share one definition of a name's folded form, with their results unchanged.

Today CheckVariants and CheckSoundAlikes both call FoldedWords on Name.Entry.Name, then concatenate the words with std::accumulate starting from an empty std::string. CheckVariants feeds that joined string to EndingForms and records each form's first owner in Owners. CheckSoundAlikes pushes it into Folded for the pairwise SoundAlike comparison. The two copies are identical now. Nothing ties them together, though, so a later tweak such as keeping a separator or dropping some words could land in one and not the other. Two names could then clash as variants without ever being compared as sound-alikes in the same form.

I'll put the fold-and-join in one small helper that takes a std::string_view and returns the joined string, and call it from both places. It goes before CheckVariants so both checks can see it. I'm not folding EndingForms into it, because the sound-alike check needs the plain joined form. This changes no behaviour. An empty name or one with no words still gives an empty string, just as the accumulate over an empty vector did. The existing tests for variants and sound-alikes should still pass as they are. A direct test of the helper could pin down that multi-word names join with no spaces.